When an import ends, the register window reads the whole year again and builds its listing from nothing. When the rows the import wrote can be joined to the year already in the buffer, that year should be kept, with only the new rows taken in. The check that keeps a load's default order should then not key and compare every row of the year again. It should look only at the added rows and their neighbours. This keeps imports into a large register from costing a full year's re-sort, and the listing should end up as a fresh load would.

Right now keep_load_order keys every listed row. It builds a SortKeyBlock over rows 1 to listed_rows() for the default column with descending order, then checks whether the keys are in order and whether Saraso_eilute::changes() still matches the basis. Only then does it keep the ids as built_order. That is right for a fresh load. But once imported rows are spliced into a buffer whose order already stood as the default order, keying the whole year again throws away most of what the splice saves.

I'll give keep_load_order an optional pointer to the added buffer rows, in ascending order, defaulting to null so Irasu_ikelimas keeps its present call. With a list, I build runs: each added row together with the row before and the row after, clamped to 1 and rows. A run merges into the one before when the row falls at or before that run's end. Each run is keyed on its own and must be in order. If every run is in order, the rest of the buffer still stands in order, because each old row sits beside the same old row it did before. Name-based columns (basis.names) key through a lookup whose answers may have changed since the load, so for them I fall back to one run over the whole buffer. The block now lives inside run_step, and an in_order flag replaces the old size and order check. If run_step fails partway, the flag stays false, just as the size check used to catch.

Edge cases: zero rows gives a run of length zero, so I clamp the clear size at 0. An empty added list keys nothing and counts as in order, which holds for an unchanged buffer. The row_changes check still follows the run. Tests should import rows that tie and interleave under a sorted column and compare the listing, pager and shown record with a fresh load.